The compiler's internal object has become a grab bag. Every stage keeps its state and helpers there as public members: the code image and its patch lists, the work areas, the operator and operand stacks, the token cursor and the optimisation switches. The compile loop, the emitters and the tests all reach into each other's fields, so no stage can be understood, changed or tested on its own. I want the compile loop and the code buffer to be separate pieces with narrow interfaces. Public behaviour, the generated code and the option getters and setters must stay exactly the same.

Today TCompileImpl declares everything. It holds the code image (ExeAddressCode with PExeAddressCode), the address list, the patch records in ExeAddressPMList, and the two 16384-byte work areas ExeAddressTempData and ExeAddressStack. It also holds the loop's FunctionStack, T_PTrueNow and T_PTrueOld with their list, CompileInPFirst, TokenOperations with its cursor, OpenIntegrals, RandomSeedPlaces, ValueStackDepth and the three optimisation flags. Each stage is a member function (CompileLoop, NextToken, CompileOperand, EmitTemplate, AppendExeByte, OptimizeExeStack and so on), so any one of them can touch any field. The tests rely on that: they read C.PExeAddressCode, C.T_PTrueNow and C.ValueStackDepth directly, and they fill C.TokenOperations before calling CompileLoop.

I plan to split this into two members that keep their state behind their own interface. The first is a code buffer, Code. It owns the image, the lists, the work areas, the seed places and the value-stack depth. The second is a loop object, Loop. It owns the token cursor, the operator and operand stacks and the division and constant-folding options. The token operations become an argument to Loop.Run, so they are no longer a field that something else has to fill in first. I considered just marking the fields private and adding friend declarations, but that keeps one object with one namespace and does nothing for testing. Separate objects let the tests build the vector themselves and call Loop.CompileOperand, Code.AppendHex, Code.Length(), Code.Records() and Code.Depth().

The compiled code holds absolute addresses of the work areas, the cells and RndSeed. I keep Code as a by-value member of the heap object, so its work areas never move while the impl lives, and the header comment says this now. The buffer takes references to Errors and Parameters and a pointer to RndSeed, so those three must be declared before Code. They are. Loop emits into Code and records into Fast->Program. How it gets hold of those needs a careful look, because Fast is a unique_ptr. Whatever Loop keeps must not go stale when Fast is created or replaced, and Loop's declaration after Code and Fast has to suit its constructor.

The option accessors keep their names but now forward. The division and constant switches go to Loop.Options, and the stack switch goes to Code, because stack optimisation was already a buffer operation. The old flags defaulted to true, and the new defaults must stay true. NoteIntegralLimits now takes a single limits record from the loop instead of the token and two TT_PTrue values. NoteIntegralCalls is unchanged.

One behaviour needs checking. AppendByte used to set CodeTooLarge only when Errors.Code was 0, and the buffer now calls Errors.Set directly. I must confirm that TErrorRecord::Set keeps the first error, or the reported error could change. I also need to look at the other emitters that move into the buffer or the loop: templates, random, integration, folding and dispatch. Their calls on the old member functions need new homes, and Compile's prologue and reset paths should probably go through the buffer's Reset and Rewind.

The tests should pin down that nothing observable moves. For fixed token texts, the emitted bytes, the patch record positions and the value-stack depth must be unchanged. The Now and Old operand tracking after CompileOperand, including a constant parameter, must be unchanged. Adjacency error codes and priority comparisons must be unchanged. The three option getters must default to true and round-trip through their setters. A compiled expression must still evaluate correctly after the owner is moved, which shows the embedded addresses stay valid.